The help and startup tests for qzupdate only work on Linux. They run a single program at QZ_TEST_BINARY_DIR/src/qzupdate. They pick the Japanese text through LC_ALL=ja_JP.UTF-8, and they compare output as if every line ended in a bare LF. On Windows the tool ships as a console program and a separate window program. Output lines there end in CR LF, and there is always a desktop. The tests should pass on both systems. On Windows they should still check that the console output uses CR LF consistently, and that help shows port-name examples that fit the system.

At present runQzupdate builds the program path by appending "/src/qzupdate" to QZ_TEST_BINARY_DIR. It clears the display and locale variables and sets LC_ALL to ja_JP.UTF-8 when lang is 1041, or to C.UTF-8 otherwise. It reads stdout and stderr with QString::fromUtf8 and nothing more. initTestCase checks only that this one path exists. Every one of these steps assumes Linux. On Windows there is no extensionless binary. A locale name cannot select the language there. Each "\n" in the expected text would meet a "\r\n" in the real output.

I'll get the program paths from the shared e2e tool_programs helpers. Those helpers already give a console program and a window program, and the demo test in another file uses the window one too. runQzupdate takes the program as a parameter and defaults to the console program, so most callers stay as they are. initTestCase checks that both programs exist.

For the language I set LC_ALL to C.UTF-8 everywhere. The language id then goes in the variable named by kLanguageIdVariable from wizard/language.h. This works on both systems, and the test no longer depends on the Japanese locale being installed.

For line ends I could just replace "\r\n" with "\n". That would hide a mixed output, though, where some lines were written without the console's translation. So on Windows I count "\n" and "\r\n" and make the test fail if the two counts differ. Since the helper is not a test slot, QVERIFY does not fit, so I call QTest::qFail with file and line directly. After that I normalise the line ends, and the remaining comparisons stay the same on both systems. On other systems the text is returned unchanged, and the unused label is marked with Q_UNUSED.

Two tests behave differently on Windows. windowWithoutDisplay checks for a one-line hint when no display variables are set. Windows always has a desktop, so without --cli the window simply opens there. I skip that test on Windows and state the reason. windowSystemNamedOnTheCommandLine runs with -platform offscreen and --screenshot. On Windows the console program hands the window to qzupdate.exe and returns at once, so the screenshot may not exist yet when it exits. That test therefore runs the window program directly and waits for it. The demo test already does the same. The other file's changes also pass paths through QDir::toNativeSeparators, so messages on Windows show backslashes. This file needs nothing for that.

The help text for --port should show a port name that makes sense on the host system. In English I check for "e.g. COM7 or \\.\COM12." on Windows and for "e.g. /dev/pts/3." elsewhere. I compare after simplified() so that line wrapping cannot break the match. The help generation probably needs a look to make sure it really produces these strings per system. What the tests pin down is this: consistent CR LF on Windows console output, the language chosen by id and not by locale, both programs present, and a system-appropriate port example.